Test fixtures each install and remove their own message-box handler by hand, answering "Close the port? Yes" and collecting the texts in their own way. A box nobody answers would hang a test. One shared way of answering and recording boxes is wanted.

Today SimWindow's destructor installs a handler with setMsgBoxHandler that answers Yes to "Close the port?", closes and resets the window, then clears the handler. Between startSim and the destructor nothing answers boxes, so a box raised while the simulated window runs probably goes unanswered. MainFixture, ParamsFixture and several tests repeat the same pattern, each with its own lambda and some with their own QStringList of messages. I am moving that into a shared AnsweredBoxes helper in tests/support, which keeps a handler installed for its whole lifetime, answers from `answer` (unset meaning Yes when Yes is offered, else Ok), records texts in `said`, and removes the handler when it is destroyed.

SimWindow then derives from AnsweredBoxes. Its destructor calls answer.reset() to restore the default Yes before closing. The base destructor runs after the destructor body, so the handler is still installed while the window closes and the port question is answered. The explicit clearing with setMsgBoxHandler({}) goes away, and so does the ui/MsgBox.h include. Tests should show that closing the simulated window does not hang and that no handler is left installed afterwards.